The background update check in the main window depends on the updater engine's stage names as plain strings. To decide what to do after an error, it looks for words like "application", "engine" or "modules_check" inside the stage name. It also has to subscribe to a separate engine signal for every stage it cares about. If a stage is renamed or added, the check can quietly do the wrong thing, and the compiler gives no warning. I want stages to be a typed part of the engine's interface, with a smaller set of stage-level notifications. The background check must behave exactly as it does today.

Today the background check connects to five stage signals from KR_Updater: application_check_starting, application_check_done, engine_check_done, modules_check_running and modules_check_done. It also connects to module_check_done, UpdateProcessStopped and UpdateProcessError. Each signal has its own small handler. A "done" handler either moves on to the next check, when the result is Pending::ServiceOff or Pending::Nothing, or calls StopUpdateProcess. The error handler gets the stage as a QString and branches on substring matches. An application stage moves on to CheckUpdate_Engine, an engine stage moves on to CheckUpdate_Modules, and a modules_check stage stops the run, except for modules_check_running.

The weak point is that error dispatch. It only works because of how the current stage names are spelled. Stage identity comes from a namespace of QString constants, and nothing ties a stage to the run it belongs to. I am making the stage an enum on KR_Updater. I am also giving the engine one mapping from a stage to its run: application check, engine check, modules check, modules download, or none for idle. The error handler can then switch over the run, and the compiler will flag any run it does not cover. The human-readable names stay available from the engine for logging, so nothing loses the text.

One option is to keep the per-stage signals and only change the error argument's type. That still leaves every window wiring up a signal per stage; the update window currently connects well over a dozen. Instead I am collapsing them into a few signals that carry the stage: a stage started, a stage done with result and text, and a module started or done with name, number and count. Each window filters on the stages it needs. module_check_done stays as it is, because this window ends the run on the first module that has an update.

The filtering has to reproduce what was subscribed before. The start handler only updates the button and busy symbol for ApplicationStarting, because engine_check_starting was never connected here. The module-started handler only updates the counter for ModulesRunning, so progress from a download run cannot overwrite it. In the done handler, ApplicationDone and EngineDone with nothing newer move on as before. Every other done stage stops the run, which covers ModulesDone just as modules_check_done did. DownloadDone is the exception and must not stop anything. This window never connected to the download-done signal, and the background engine never downloads, so it should keep ignoring that stage. An error during ModulesRunning still leaves the run going. Errors in the download run or in idle still do nothing.

Elsewhere, the update window needs the same rewiring, and its handlers need reworking around the new signatures. The header's Stages namespace goes away, and any leftover references such as kIdle have to go too. KR_Updater stops inheriting ModeTimer and holds its clock as a member instead. That means setPeriod and setMode calls from outside now go through stageClock(), and the engine's own Event_Action hookup moves onto the member clock. Any other code that reads the stage as a string, or treats the engine as a timer, probably still needs a look.

A test should drive this window's handlers for each stage and pin the resulting engine call. An error at any application stage should lead to CheckUpdate_Engine. An error at any engine stage should lead to CheckUpdate_Modules. An error at a modules-check stage other than ModulesRunning should stop the run, and ModulesRunning, download or idle errors should do nothing. A "nothing newer" result should advance the run only after ApplicationDone and EngineDone. Any other result there, or ModulesDone, should stop it, and DownloadDone should leave it alone. The button text should change only for ApplicationStarting and ModulesRunning.